The start page freezes the window on large projects. Each refresh counts the parcels over the legal limit synchronously, and that count runs the whole over-limit control list query. Until it finishes, nothing can be clicked and the page stays blank. The other figures are cheap and should appear at once. The over-limit figure should fill in shortly afterwards without holding up the rest of the page. It must still equal the number of rows in the over-limit control list, and it should show a dash when the project lacks the tables it needs.

Today StartPage::refresh calls status::readStatus on the program's own connection. That one call evaluates every figure, including kOverLimit, which is the row count of fees::controlListSql(OverLimit, …). It is the expensive part. So the plan is to let readStatus skip that figure when asked and mark it pending, which the page can draw as "still coming". The count itself gets its own function, countOverLimit, which checks the needed tables and returns -1 if any is missing. I'd rather not run it on a worker thread over the program's connection, since that connection belongs to the GUI thread. The worker opens a separate read-only Db on the project path, which probably only sees what has been committed. Afterwards the result is queued back to the page through qApp.

The edge cases are about late or stale answers. A QPointer covers a page destroyed before the count returns. A generation counter, bumped on each refresh, makes an answer for an older refresh get dropped instead of overwriting newer figures. A failed open or a missing table turns into -1, and the label then shows "—" with the same tooltip as other missing figures. Rebuilding the grid adds widgets whose show is queued, so both the test screenshot and the benchmark need a processEvents before grabbing. I'll show widgets explicitly as I place them.

In the page test, I'll wait for the kOverLimit label to reach the control-list row count, and check that the parcel label is visible. In the ProjectStatus test, the quick read should leave the other figures unchanged and mark kOverLimit pending. countOverLimit should match the list, and dropping BELGESIZ should give -1 only for the undocumented-holder basis.